The schedule delete test is meant to prove that deleting jobs whose names contain wildcard characters removes only each job's own file and never the unrelated job "Other". Its first job is named "*", which is a poor fit for that check. The test needs wildcard names that target "Other" specifically.

In DeleteAsksAndRemovesFilesAndRows the test saves jobs named "*", "B", "Oth?r" and "Other". It selects the first three and answers No, Cancel and Yes across the cmdDelJob_Click calls. "Oth?r" already probes a single-character wildcard that matches "Other". "*" is a blunt probe, though: it would match every file at once. It is also probably awkward as a stored job name, since "*" is not a valid file name on some platforms. So it may not exercise the narrow collision the comment describes.

I'm replacing "*" with "?ther". That is a second wildcard name that, if expanded as a pattern, matches exactly "Other". Both wildcard probes then aim at the one file that must survive. I also update the Select list to "?ther" and wrap the long declaration. The rest of the test, including the answers and the remaining checks, stays the same. It should still confirm that "Other"'s file and row remain after the deletions.